The test helpers across several test files use generic names such as a JSON "compact" helper, "bytes", "Case" and "expectCalls". These names can clash when the test sources are built together, and that can break the build. Each helper should get a distinct, descriptive name, and the tests should keep checking exactly what they check now.

In this JSON writer test, a helper named `compact` takes a `Dynamic`, runs `writeCompactJson` into a string and returns that string. The `WritesEveryKindCompactly` loop uses it to compare each row against its expected text, for example `{"k\u0000x":1}`. It sits in a file-local scope. That protects it only while each test file is its own translation unit. If several test sources are probably merged into one unit, or share a namespace, a bare name like `compact` can collide with a helper elsewhere, or with a library function. The same holds for `bytes`, `Case` and `expectCalls` in the sibling tests.

I could wrap each file in its own named namespace. Renaming the few generic helpers is smaller and easier to read, so I am renaming `compact` to `compactText`, and the sibling helpers get matching renames. I still need to check every call site in this file, including any use under `IndentsByFourSpaces`, so that no stale reference remains. The expected outputs do not change. The test should pass as before, and the combined build should compile without ambiguity.